The modem simulator runs on its own thread, and a thread checker cannot tell that its hand-overs with the test thread are ordered. Qt's mutex and queued-call machinery live inside the Qt library, which the checker does not see, so it reports races that do not happen. I want the simulator to run cleanly under such a checker without changing how it behaves. A second problem: when a client closes the port partway through a split answer, the next client should get clean answers, with none of the earlier reply leaking into its session.

Today the shared SimState is guarded by a QMutex taken through QMutexLocker. Every hop from the test thread into the engine's thread goes through QMetaObject::invokeMethod. runIn uses Qt::BlockingQueuedConnection, while emitSoon, announce and setUnsolicited use Qt::QueuedConnection. Each of these is correct. But the lock and the event queue both live inside the Qt library, and a thread checker only sees what it can instrument. So it cannot see that a write made before a post happens before the posted lambda reads it, nor that two QMutexLocker sections exclude each other. That is where the false reports come from.

For the state mutex, the fix is simply to use std::mutex. The checker understands it, and the locking pattern does not change. Most sites become std::lock_guard, and SIM_SET changes in the same way. handleLine gets a std::unique_lock rather than a lock_guard, because its body probably has to release the lock part way through, as QMutexLocker allowed. I need to check that path when I make the swap.

Queued calls are harder, because I cannot make Qt's queue visible. Instead I will add a single std::mutex that every hand-over takes. postTo holds it while it calls invokeMethod. The wrapped lambda then takes and drops it before it runs f. The queue already orders the post before the run; taking the same mutex on both sides just makes that edge visible to the checker. It costs two uncontended locks per event. Every queued call then goes through postTo: emitSoon, announce from addMessage, and configureUnsolicited.

The blocking calls need their own form. I will replace runIn with callIn. It keeps the shortcut of running f in place when we are already on the engine thread. Otherwise it posts through postTo and waits on a std::promise that the posted lambda sets. A promise also carries a happens-before edge the checker can see. The in-thread check matters here: BlockingQueuedConnection at least notices when a caller would deadlock by blocking its own thread, but waiting on a future never would. So the check has to stay in callIn, not just at its callers. The destructor's deleteLater, start, stop, vanish and reappear all move to callIn, and the template helper goes away.

The second issue lies in detach. When the peer closes, it clears input, lines and out, and then calls probe() right away. Calling it at once probably runs while the pty is still hung up from the close, so the simulator's idea of whether a peer is there can go wrong for the next opener. I will start probeTimer with a short delay, 25 ms, so that detection goes through the same timer path used elsewhere. I still need to confirm that the timer is already set up and connected to probe by the time detach can run.

The test should pin down the mid-answer close. Set a split of 4 bytes every 40 ms, open the port, send ATI, and wait until some of the reply arrives. Then close, reopen, turn the split off, and expect "AT" to give exactly "AT\r\r\nOK\r\n". After that, nothing that contains "Revision" should come through, and the command log should hold only ATI and AT. Running the whole suite under the thread checker should then report nothing in the simulator.